A file whose directory record has an empty identifier (name length 0) silently disappears from the listing. isoinfo and 7z still list such a file. We should list it too, with readable contents, instead of dropping it, so these images show every file.

Right now DecodeDirectoryRecordInto rejects a record when nameLength is 0, along with records whose name runs past the record. Any caller walking a directory therefore drops the entry, and the file is gone from the tree. ECMA-119 9.1.10 does forbid an empty identifier, but other readers accept it. The name decoder already turns an empty name into "_" for both Joliet and ISO kinds. So the better fix is to keep only the upper bound check, nameLength > n - dr::kName, and let the empty identifier through. I don't want to invent a name at the record level. I'll leave a comment saying the standard is broken on purpose.

Edge cases: an empty identifier must not be taken for "." or "..". I believe those check for the single bytes 0 and 1, not for emptiness, but I need to look at IsDot and IsDotDot to be sure. The extent and other fields must still decode. In the unit tests, I'll remove the "name length zero" rejection row. I'll add a test that a 34-byte record with an empty name decodes, is neither dot form, keeps its extent, and gives "_" from both name kinds. An image-level test should patch a Joliet name to length 0 and check that the file lists as "/_" with its bytes intact.